The peer comparison tests for SNA and SNP snapshots check themselves against snapdump and snapconv, and they quietly skip when those programs are missing. On CI that means a broken or incomplete runner still reports green while none of the comparisons ran. When CI=true, a missing peer should fail the test. Locally, a missing peer should still skip it, with a clear "not installed" message.

Today each SNA/SNP peer test begins with its own guard. It calls HaveProgram("snapdump") or HaveProgram("snapconv") and calls GTEST_SKIP with a short message if the program is not found. That guard cannot tell a developer's machine from CI, so a runner that lacks these tools skips every comparison and still passes. The shared peer support header now declares RunningUnderCi and a REQUIRE_PEER macro. The macro checks HavePeer, calls FAIL under CI and skips otherwise. The other peer suites (snapshot, BASIC, TAP, CSW, Warajevo, the CLI tests) are being switched to it in the same pass, so this file should follow the same pattern and stop calling HaveProgram directly.

It has to be a macro and not a helper function, because FAIL and GTEST_SKIP return from the enclosing test body. Inside a called function they would only return from that function. Each guard becomes one REQUIRE_PEER line naming the tool that the test actually runs: snapdump for the register-printing and independent-reader tests, snapconv for the Z80 round trip. I still need to check whether HaveProgram has callers left anywhere. I also need to confirm that this file reaches the peer support header through its includes. A test worth having sets CI=true, removes a peer from PATH, and expects a failure that names the missing tool instead of a skip.